The frame page tests have grown loose. Two small tests build nearly the same unloaded single-floor portal in two different ways: one checks the singular wording, the other checks what a span with no moment shows. The comment on escaping typed names sits above the wrong test. The test that checks warnings appear once, at the top of the page, builds its own list of frames, and the frame-check tests already build much the same list. I want leaner tests with the same coverage and comments that describe the test they sit above.

Today CountsOfOneAreSingular builds its frame by hand. It calls SetUpFrame with one floor and two columns, sets the stiffness rows of joints 3 and 4, and adds a bay record carrying 12 on a 6 m span. It then checks only the summary sentence, "1 floor, 2 columns per floor, 1 bay per floor; … 1 bay record." ASpanWithoutMomentIsNotHogging starts from Portal(3, 3), zeroes M2[3], M1[4] and Udl1, and reads row 1 of the sixth table. It expects "0 at 0" and an empty mark in column 13. Both frames are one-floor, one-bay portals. The second frame alone, with nothing loading it, should satisfy both checks. So I will merge them into one test, AnUnloadedPortal, built from Portal, which reads less like a setup recipe.

One thing needs care. The summary sentence has to come out the same from Portal(3, 3) as from the hand-built frame. Portal probably makes the same one-floor, two-column frame with base joints 1 and 2, but I will keep the full expected sentence so any difference shows up. I will fold the three column checks into one string, "0 at 0, mark ''", so a failure prints everything at once. The merged test no longer asserts that table 5 is titled "bays". I accept losing that, since it only guarded the index. The comment will explain that only a span whose moment stays below 0 all along shows "none", and that an unloaded bay typed with no load shows no difference.

The comment about names staying text and '<' being refused sits above the singular-count test, where it says nothing true. It belongs above EscapesEveryTypedText, so I will move it there.

WarningsAreSaidOnceAtTheTop runs five frames: a solved portal, two negative-stiffness portals (one still solving, one diverging), a singular portal, and a hand-built two-storey frame whose right column line joins nothing. FramesTheCycleOrTheSolutionCannotHandle already loops over frames that the cycle or the exact solution cannot handle, and each case records why, an outcome and a model. I can derive each warning from facts that test already knows. "No unique solution" should appear exactly when why is set, "negative stiffness" exactly when K[3][3] is below 0, and "diverge" exactly when the outcome is Diverged. That ties each warning to its cause rather than to a hand-kept list. That test needs to include the FramePage header. I should also confirm that its cases still include a negative stiffness that solves and a free column line. If they do not, those cases need adding there, or the coverage drops.

For the moved check, "at top" means the warning's position is before the first "<h2>". If the warning is absent, npos is not less than that position, so the comparison comes out false, which is what holds should be when no warning applies. The once-only check searches again from at + 1. When at is npos, that wraps to 0 and still finds nothing, so the same line works whether or not the warning appears. Matching the negative warning on "k3 = -" rather than "-1" lets any negative value through.

Nearby changes follow the same cleanup in the other test files. A LargestEndMoment helper can replace the hand-written loop over end moments. ExpectReached and the Reports cantilever regression test are dropped, and I will make sure the behaviour they checked is still covered elsewhere.